The configuration record's scan and alert settings are still reached as plain nested members, while the option settings are already reached through their own accessor-style field. This leaves the record inconsistent. The scan and alert groups should be handled the same way as the options group, each with its own header, so that code which does not touch them need not pull in their definitions. This test file, and every other user of those settings, has to keep compiling and keep checking the same behaviour once the record changes.

This test checks that deleting a channel from the grid repoints the priority, alarm and power-on references. It writes and reads `s.config.Scan.PriorityChannel1`, `PriorityChannel2` and `s.config.Alert.AlarmChannel` as direct members. `s.config.Options->OptionChannel` already goes through an arrow and is paired with an include of the options header. Once `Scan` and `Alert` in the config record become the same kind of indirect holder as `Options`, the member accesses here stop compiling. The test also needs the full definitions of the scan and alert structs, which it probably got for free before.

So the fix in this file is mechanical. I switch every `Scan.` and `Alert.` access on the config to `->`, and include the scan settings and alert settings headers in sorted order among the core includes with the option settings one. Pointer-style access through `Options` is already the project's pattern, so I follow it rather than adding getters. The other users of the record need the same edit: the config-text test, the arrangement tests, the reference-row table in the problem checker, the Qt arrange test and the configuration-check cases.

The expected values must not move. After a delete, both priority channels and the alarm channel point at 10, the last listed memory channel, and the option channel points at slot 2. A key that deletes nothing leaves the record equal to `before`. That equality copies `ConfigRecord`, so the new holders still need a value-copying, comparable form. Otherwise `before` would share state with `s.config`, and the check would pass no matter what the key did. That copy and comparison behaviour is worth confirming in the holder type.